The expansion of the BBIC keep set has three behaviours that no test covers, so they could change without anyone noticing. On the top partition, kept ports should be walked out to the first registers: inputs forward, outputs backward. When a single node is expanded by one level, its global neighbours should be taken only when the caller does not ask for ordinary neighbours alone, which is probably the clock-routing case. A kept LUTRAM should keep one of its fan-outs by default, and stop doing so when its switch is turned off. I want regression tests that pin down all three.

The expand tests already cover the hierarchy pass, which keeps the neighbours of kept ports, and the global-fanout rule. Three other paths in the expansion code have no test. The first is the top-partition port walk in velmo_bbic_expand_nodes_to_keep. The second is the ordinary_only argument of velmo_bbic_expand_one_level. The third is the LUTRAM fan-out rule behind jov_bbic_expand_lutram_fanout. I'm adding one focused test for each, next to the existing ones.

For the top partition, I build a small flat netlist on a fresh builder: input port "tp" feeds LUT "a", which feeds register "r", which feeds LUT "b", which drives output port "op". I turn every expansion pass off with all_passes_off(), so only the port walk can add nodes. I seed the keep set with the two ports and call the expansion on the top partition's own atom netlist. The forward walk from tp should reach a and stop at r. The backward walk from op should reach b and stop at r. So a, r and b must all be kept. The register being reached from both sides is the detail that matters.

For the one-level expansion, I need a node with both a global fan-in and an ordinary one. LUT "l" takes "g" and input "j" and drives output "o". I mark the input terminal that g drives as global by setting its connection code to 5 on port type 12. Whether these values really mean "global" here still needs a check against how the code classifies connections. I then run the expansion with ordinary_only false and then true. g should be kept only when ordinary_only is false, while j and o are kept either way. This pins down that the flag filters out only global neighbours, and only on the fan-in side that the test exercises.

For the LUTRAM, I switch off every other expansion pass so that only the LUTRAM fan-out rule can add f. The passes are peripheral, chains, seven LUTs, LUTRAM slices, qfbk, FFs and global fanout. The rule's own switch is left at its default for the first round, then turned off for the second. Config settings persist, so the loop must run the on case first. Each round gets a fresh keep set seeded with m. The test then checks f against the expected state.

Other keep-set tests are being adjusted alongside, for the hiding switch and MAC handling. They don't affect these three. The new tests should stay insensitive to switch state left over from elsewhere. That is why each one sets the switches it depends on explicitly instead of trusting defaults, apart from the LUTRAM default that is itself under test.